The station tool caps several things at fixed compile-time sizes. There is a maximum number of hosts. Each host name has a length cap. The argument list has a fixed length. The agent command can be refused as "too long". The command line written to the audit log is cut off at a fixed length.

A large fleet, or a long host expression, runs into these limits for no real reason. The options also take so much memory that they are kept in static storage.

I want host lists, arguments, agent words and the logged command line to be sized by what the user gives. Every command, including tree put/get runs and rollouts, should behave as today otherwise.

Today the options hold hosts in a fixed array of character buffers counted by a separate `nhosts`, and arguments in a fixed array counted by `nargs`. The tree runner reads both. For commands other than put, `tree_files` works out how many local files there are and which argument is the directory from `nargs`. It also checks `nargs == 3` to decide whether a put names the remote file explicitly. `run_tree` sizes its host table, agents, codes and name pointers from `nhosts`, and takes each name with `.data()` on the buffer. The cause of the limits is that the containers themselves are fixed. So the cure is to make `hosts` a vector of strings and `args` a vector, so that the size travels with the data. I am not raising the constants, because any new cap would just move the wall.

In this file the work is mechanical but has to stay exact. Every count becomes `o.hosts.size()` or `o.args.size()`, and host names are read with `c_str()`. The put rule stays as it is: with three arguments, the third is the remote name; otherwise the name is the local path's part after the last slash. For gets, every argument except the last is a local file and the last is the directory. `args.size() - 1` would wrap if `args` were empty, just as `nargs - 1` would. Argument-count checks elsewhere probably rule that out, but I should confirm it. The `names` pointers point into `o.hosts`, so they stay valid only while the options are alive and `hosts` is not resized during the run. That holds here because `o` is const. Other places need the same treatment: main, the rollout code that builds deploy options, the agent argv handling, the host-set fold and its fuzzer, and the command-line join.

Tests should run a tree operation with more hosts than the old cap allowed, and with long host names. They should check a put with three arguments, so the explicit remote name is kept, and a get with several local files. The results should match what the bounded version gave for small inputs.